The WebDAV switches and the exit-backup flag in the run settings are plain integers, compared against 0 and 1 across start-up, shutdown and backup code. They are really on/off switches, and the scattered `== 1` and `== 0` tests are easy to get wrong. They should read as true/false everywhere, with a stored value of 1 meaning on and anything else meaning off. The half-to-even rounding helper also lives in the start-up rules. The picture view needs that helper, so it has to pull in start-up code to get it. The helper should move to a neutral platform place.

Right now load_webdav_settings stores `toInt()` of the start-download and exit-upload keys straight into webdav_qdxz and webdav_tcbc. Callers then interpret the values themselves. deferred_settings_step checks `webdav_qdxz == 1`. The backup command checks `webdav_tcbc == 1`. force_backup_at_exit tests `webdav_tcbc == 0` and assigns 0 or 1 to it and to skip_exit_backup. exit_backup_step compares skip_exit_backup with 0. A stored value such as 2 is read in different ways depending on the check: `== 1` calls it off and `== 0` calls it on. I want to change these fields in RunSettings to bool and turn the stored integer into a bool once, at load, with `== 1`. That way every reader uses the same rule that the existing `== 1` checks already use. Every comparison and assignment then becomes a plain bool test or a true/false, including those in the backup code and its tests.

round_half_even, which wraps std::nearbyint, currently sits in the start-up file next to the `<cmath>` include. That is why the picture view rules include the start-up header. I plan to move it into a platform rounding header. It then leaves the start-up file, `<cmath>` is no longer needed there, and picture_view_rules includes the new header. The start-up header should also stop including the whole main-state header. It only needs the open-note state and run-settings headers, so I'll include those directly.

A test should pin the rounding behaviour: 19.5 and 20.5 both give 20, 21.5 gives 22, plus ordinary cases such as 15.6 giving 16. The backup tests should set the switches with true/false and still show that "退出(不备份)" skips the copy but keeps retention and the exit mark.